When the unprivileged-host test in PlatformAccess fails partway, for example because the socket never appears, the spawned orvex-devmgr process is left running. That leaks a stray host into later tests and the CI environment. Any failure of this test should still kill and reap the host it started.

Right now the test spawns orvex-devmgr through SpawnAs, waits for the socket, and only at the very end sends SIGTERM and calls Finish. Every ASSERT_* in between returns from the test body early. On an early return nothing kills the child, so the host keeps running as nobody against the temporary root. Also, a failed spawn (a non-positive pid) is never checked, and the later kill would hit a bogus pid.

I'll assert that host is greater than 0 right after spawning. Then I'll use a small local RAII guard that sends SIGKILL in its destructor and calls waitpid. I prefer that to wrapping each assertion, because gtest assertions return and the destructor runs on every exit path. On the normal path Finish already reaps the child, so I clear the guard's pid after Finish. That stops the guard from killing or waiting on a reused pid. The kill==0 check keeps waitpid from running when the process is already gone.